Two places in the storage code decide for themselves whether SQLite's "unix" file system lets its system calls be read and replaced. One guards database opens and the other guards index mappings. Each repeats the same four-part check in its own words, so a later fix to one can leave the other behind. Both guards should keep working exactly as they do today, but they should share one definition of when that hook is available.

At the moment guardSqliteOpens and guardIndexMappings each call sqlite3_vfs_find("unix"). Each then gives up if the result is null, if iVersion is below 3, or if either xGetSystemCall or xSetSystemCall is missing. Only after that do they fetch their own calls: "open" and "fchown" in the first, "mmap" and "munmap" in the second. The two conditions read the same today, but nothing keeps them in step. I will add a small helper in the file's internal section, next to JudgedFile and the SystemOpen typedef. It returns the vfs when every requirement holds and null otherwise, and each guard just checks for null. I prefer this to having one guard call the other: that would tie their static once-only initialisers together, and each guard should stay independent and install only the calls it owns.

The behaviour has to stay the same. The helper must reject the same cases the old condition rejected, so a vfs with iVersion 2, or one with a null setter, still makes both guards return false and leaves g_systemOpen and the mapping pointers unset. I don't think any other code needs to change, but I will probably search the file for any other sqlite3_vfs_find("unix") that should use the helper too. Existing tests of the guards should pass unchanged. A useful test asserts that both guards return the same answer on this build, and that when they return true, the saved original calls are non-null.